When a series is written out row by row, every timestamp is formatted from scratch, date included, even though consecutive rows almost always fall on the same day. This work is wasted on large series and slows the row writer. The timestamp text must stay exactly as FormatDateTimeText produces it.

Today WriteRows calls FormatDateTimeTo for every row. That converts the full timestamp into calendar parts each time, and the date part is the costly piece. I want a small stateful writer that remembers the day of the last timestamp. It keeps the formatted text of the day's first second, minus its trailing "hh:nn:ss" (eight characters). For each time it copies that prefix and appends the time of day, computed with plain arithmetic. The day has to come from FloorDiv by kSecondsPerDay, not truncation, so that times before 1970, such as -1, land on the previous day and the second of the day stays non-negative.

Reusing FormatDateTimeTo for the prefix means the date text, including years beyond four digits or negative ones, stays identical to the existing formatter. A test should compare the writer against FormatDateTimeText over changing days, a day revisited, pre-1970 times, 0, and extreme years.